The upgrade-state test that seeds QXR$PARAMS hands the embedded fixture one long script in which every statement, including the final COMMIT, runs straight into the next one on the same line. The seed should read like a real upgrade script, one statement per line and each ending with a line break, so the test no longer leans on how the script runner copes with run-together text and keeps seeding the intended rows.

The test ReadsTheRowsOfItsSectionOnlyAndClosesWhatItOpened deletes QXR$PARAMS and inserts a VERSION row plus several UPGRADE rows. Some belong to other users or programs, and one name is lowercase, so it can check that p_ReadUpgradeState keeps only its own section. It then closes the database and expects the read to leave it closed. The seed is built from adjacent C++ string literals, so at present the whole script becomes one line: "...;INSERT ...;...;COMMIT;". The related upgrade work elsewhere (structure markers, archive failure reporting, per-database backups) probably touches how scripts are run or split. A runner that looks for a terminator at the end of a line, the way real upgrade scripts are written, would then see one unterminated statement, or would fail to execute the COMMIT. I still need to look at fixture.run to confirm exactly how it splits statements.

The fix I want is the smallest one. I end each statement, COMMIT included, with "\n" so the text has the same shape as a real script. I keep the SQL itself unchanged, so the rows and the test's expectations stay exactly what they were. I don't want to loosen the runner to accept run-together statements: it should treat this seed the way it treats real scripts. The break inside a single INSERT (after UPGRADE',) stays as it is, because that is only literal concatenation within one statement. The test should still show that only this program's UPGRADE rows are read, that the lowercase name is handled, and that the connection ends closed.